Several tests check that a piece of work (triangle-filter resizing, HEVC decoding, whole-image decoding) waits while a frame is being drawn. Each test hand-writes the same setup: close the frame gate, start the work asynchronously, confirm it has not finished, reopen the gate, then collect the result. I want that shared pattern expressed once so the tests stay short and consistent.

Today ResizingWaitsWhileAFrameIsDrawn builds its own std::future. It opens a scope holding FrameGate::Closed on FrameGate::Shared() and launches ResizeWithTriangleFilter with std::async. It expects wait_for(FrameGate::kLongestClose / 3) to time out, then leaves the scope to reopen the gate and compares get() against an unheld resize. The HEVC decoder test and the ImageFile decoding test repeat almost the same block. Only the callable and the result type differ. So I'll write a single helper, RunHeldByAFrame, in support/HeldByAFrame.h. It takes a callable, does the close, launch, timeout check and reopen, and returns the callable's result.

Each test then only compares what comes back: texels for the resize, bytes for the decode, and a bool for ImageFile, which keeps its ASSERT_TRUE and ExpectCorners. I'd rather use a template that returns whatever the callable produces than a helper fixed to one result type, since the three tests return different types. The timeout expectation has to live inside the helper so that each test still pins down that the work is held while the gate is closed. The <future> and FrameGate includes then come out of these test files.